The options dialog "Настройки программы" serves as the program's store of option values. Its checkboxes and radio buttons are the committed state, and the rest of the program reads each option through a separate accessor (identDialog, reportAfterRead, monitorOnExchange, baseName and so on). There is no single value holding all the committed options, so the options cannot be passed to or read by code outside the dialog as one plain structure. The tests for the dialog should check the committed options through that one view.

Right now TConfigForm treats its widgets as the source of truth. Each flag row in mFlags carries a settings key name, a fallback and a button. load() fills the controls from the store, with helpers like decimal and loadIndex, and "ОК" calls apply() and then save(), both of which read straight back from the controls. Every consumer uses one of about a dozen bool or QString getters. Because of this, the committed options and the edited ones are the same thing. Cancel only works because showing the dialog reloads the controls. I want the form to hold a ProgramOptions value, mOptions, exposed as options(). The controls then edit a copy, built by edited(), and "ОК" calls commit(), which applies that copy, stores it and saves it. Each Flag becomes a pointer to a bool member of ProgramOptions. The key names and defaults move to wherever ProgramOptions is loaded. I choose this over keeping the getters because it gives one plain object that non-widget code can read.

In the tests, identDialog() becomes options().identDlg, reportAfterRead() becomes options().yesRep, and monitorOnExchange() becomes options().monitor. There is no longer a baseName() getter, so the database-list test reads the BaseNamesMemo line edit directly. The tests still need to pin down a few things: first-start defaults, non-zero stored numbers reading as true, non-numeric text falling back to the default, and the chosen database path showing in the memo. Callers of the old getters elsewhere also need to move to options().